A count result cannot say which photograph it was made from. Two files holding the same picture, for example one with Exif or a comment added, one missing its end marker, or one with a trailer after the end, cannot be recognised as the same, and a file whose picture data differs by a single bit cannot be told apart from the original. The wanted outcome is that every counted photograph, whether counted from a file, from bytes in memory or in a batch, carries an identity that depends only on its image data. The file should still be read only once.

Today decodeJpegFile reads the whole file with readWholeFile and passes the bytes to decodeJpegData. That function refuses empty or oversized input, walks the segments with withoutMetadataSegments and decodes, all in a single step. The stripped JpegWithoutMetadata is local to the decode, so nothing outside it can compute a digest from it. The counting code, countBoards and countJpegInMemory, only ever receives a Bitmap. To carry an identity I have to bring the walked photograph out before decoding.

I will split the work at that point. readJpegFile and readJpegData do the read, the empty and too-large refusals and the segment walk, and they take the digest with digestOf. They return a JpegPhotograph holding both the jpeg and the digest. decodeJpeg takes that struct and does the rest of the current decode. decodeJpegFile and decodeJpegData stay as thin wrappers so their callers and their failure messages do not change. The other option would be to have each decode also return a digest, but then a caller that wants the digest has to decode first. It also leaves the batch no way to hand over a file it has already read. With the split, countJpeg can record result.digest before the budget share is taken, and countOne can pass in an existing read. A failed read becomes the outcome's error, just as it would inside countBoards. The digest is optional because digestOf may not produce one for input it cannot walk. Those photographs still reach decodeJpeg and are judged there.

The header needs the new declarations and an include of digest.h. PhotographOutcome should carry the digest. A test should show that the digest stays the same when Exif or a comment is added, the end marker is missing or a trailer follows the end. It should also show the digest changes when one bit of picture data flips, and that a different sample gives a different digest.